Several node test files each define their own file-local helper called `PageKey` or `FolderKey`. The helpers build registry key paths for a page, or for a folder under a page. They share those generic names with each other and sit beside `using namespace nodetest`. That makes them liable to collide when the sources are combined into one translation unit, or when the shared test namespace offers a helper of the same name. Each test file's key helpers should have a name specific to that file, so the tests compile unambiguously and a search for a helper finds only its own file. Test behaviour must not change.

In the page node test, the anonymous namespace defines `PageKey(name)`. It returns `GroupKey("G") + "Container\\" + name + '\\'`, and almost every test in the file uses it to seed and check values such as TYPE, LOCK, HIDE, ARCLEN, NUMACC and HOMEURL. The bar-commands test defines a `PageKey` with the same body, plus a `FolderKey` layered on `PageKey("P")`. The folder node test and the out-bar page test each define their own `FolderKey` on top of a local `kPageKey`. All of these files pull in `using namespace nodetest`, where shared helpers like `GroupKey` and `PageFolder` live.

Each definition is legal on its own because it is internal to its file. It stops being harmless in two situations. One is sources being merged into a single translation unit, where the anonymous namespaces merge too and the second `PageKey` becomes a redefinition. The other is the shared namespace gaining a `PageKey` or `FolderKey`. An unqualified call would then see both the local function and the one brought in by the using-directive, and the call would probably become ambiguous. I can't tell which of these will bite first. Either way the fix is the same: stop reusing the generic names.

I could move a single `PageKey` and `FolderKey` into the shared test namespace and delete the local copies. The bodies do look identical, since the folder and out-bar helpers both build on `GroupKey("G") + "Container\\P\\"`. But each file fixes its own group and page names, and hoisting them would turn per-file fixtures into shared assumptions. I could also qualify every call, but that spreads noise over dozens of call sites and still leaves the names ready to collide. Renaming each helper after its file is the smallest change that removes the clash. That gives `NodePageKey` in this file, `CommandPageKey` and `CommandFolderKey` for the bar commands, `PageFolderKey` for the folder node tests and `OutbarFolderKey` for the out-bar page tests. The string each helper returns stays exactly the same.

Here every use of `PageKey` has to move to the new name. That covers the direct `SetNumber`/`Number`/`SetText`/`Text`/`HasKey` calls, the concatenations such as `NodePageKey("P1") + "Container\\F\\"`, and the comparisons against `GetRegKey()` and `OutBarPage()->GetRegKey()` after a rename to "Tools". Missing one would still compile only if some other visible `PageKey` exists, which is exactly the hazard. So I'll search the file afterwards to make sure no bare `PageKey(` remains. In the bar-commands file, `CommandFolderKey` must call `CommandPageKey`, including inside the clipboard lambdas.

One leftover needs a look. The folder node and out-bar page tests both still define `kPageKey` at file scope in an anonymous namespace with the same value. If merged compilation is the concern, that constant would collide the same way, so I should check whether those two files can end up in the same unit before calling this done. I also need to check that no other test file still declares a local `PageKey` or `FolderKey`.

No new test is needed, because behaviour must stay identical. The existing suites are the check: the page content and save test, BOM counting, BOM switches, home URL expansion, rename and refusal, deletion beside event-list folders, skipping invalid names, and default-page activation. They should all pass unchanged, and they pin that the renamed helpers produce the same registry paths. A build with the shared headers included confirms that no unqualified call is left ambiguous.